Every CSV statement from a bank has to be mapped again by hand: delimiter, columns, sign or paid-in/paid-out column, decimal comma. Users cannot see what a mapping will do before importing. I want a preview of the rows a mapping produces, with date, amount and whether each row is fine, a duplicate of what is stored or earlier in the file, or unreadable with a reason. I also want the mapping remembered per account, so the next month's file from the same bank is recognised. The command line should be able to pick a remembered layout with --profile.

Today CsvImport::run does everything in one pass. It skips the configured lines, reads the rows with the chosen or detected delimiter, works out how many columns the mapping needs, finds where the table starts past any account lines, steps over a header, and then imports row by row. None of that can be asked for without importing, so a preview would have to repeat the table-finding logic. That copy would drift from what the import does. I will pull the reading into a table() helper that returns the rows, the first data row and whether any line fits. Both the import and a new previewCsv on the import service then see exactly the same rows. The date-order guess that run computes probably belongs in that shared step too.

The preview gives each data row its 1-based line in the file, the parsed date and amount, and a status. In the sample, the account line and the header come first, so the first row is line 3. "Af" with a decimal comma gives -350. A row that matches a stored transaction is a duplicate. The repeated Bakker row at the end is a duplicate too, so the preview has to track rows it has already seen as well as stored ones. A direction value that is neither out nor in gives "the amount does not read". An impossible date like 32.03 gives "the date does not read". The trailing "Totaal;;;" line must not show up at all, matching how the import already drops dateless lines after the last row that reads. A limit argument caps the count so the screen does not build thousands of rows.

For remembering layouts, I do not want to key on the file name or on the whole first line. Banks put account numbers and dates above the table, and the rows change every month. The profile service should key on the account and on the header row found where the table starts, compared without regard to case. A "DATUM" header then still matches. A header with a different column set, such as Saldo in place of Af Bij, does not. Another account never sees the profile either. The mapping is stored as JSON text through a repository, with a CsvProfileText helper to write and read it.

Naming rules: remembering the same shape again updates the existing profile and keeps its id rather than adding a second one. A new shape whose name clashes with an existing one, compared without case, gets a " (2)" suffix. Rename refuses blank names and names that clash without case. Lookup by name is also case-insensitive, so `--profile ing` finds "ING". Remove deletes the profile, after which matching finds nothing.

Reading stored text has to be strict, because a bad profile that half-loads would import wrong amounts silently. fromJson should reject empty text, a non-object, missing required columns, a non-integer column, a delimiter that is not one of the known ones, and a direction column without its out and in values.

Beyond the service, the import screen needs the preview table and a prompt to keep the profile. The command line needs --profile and automatic matching, with an exit code and message when the account has no profile by that name. The database needs a migration for the profile table. In this test file I will pin down the preview's row count, lines, statuses and reasons. I will also cover the limit, profile matching across months and accounts, the update-versus-suffix naming rules, rename and remove, and the JSON texts that must read as no mapping.